The adapter code talks to the TMEX driver through free global functions. Every caller, including Adapter::open, resetBus, search and the device drivers, is therefore wired to the one real driver. Tests can't swap in a simulated bus per fixture, and nothing can run more than one backend side by side. We want all TMEX traffic to go through one driver object that each component receives and holds. The behaviour on the real driver must not change: the same return codes, the same status messages and the same search results.

Today Adapter::open, resetBus and search call TMValidSession, TMSetup, TMReadDefaultPort, TMExtendedStartSession, TMEndSession, TMAutoOverDrive, TMTouchReset, TMFirst, TMNext and TMRom as free functions. The device classes work the same way. Ds18x20 calls TMOneWireLevel, TMTouchByte, TMStrongAccess and TMBlockIO directly. It also uses static helpers such as Tmex::waitKeepingSession and Tmex::selectDevice, and I2cBridge uses Tmex::blockIO and Tmex::blockThenReadBit. Because these calls bind at link time, a test fixture can't route them to a simulator of its own, and the helpers can't reach any per-instance state.

My plan is to make Tmex an object that carries both the raw TM* entry points and the helpers, and to pass a reference to it down the chain. In this file the Adapter holds it as m_tmex, and every raw call becomes m_tmex.TMxxx with the same arguments. I keep the TM* names as member functions instead of renaming them. That keeps the change mechanical and easy to check against the vendor API, and the return-value comparisons stay untouched. Those are the == 1 checks on TMValidSession and TMSetup, the < 1 check on TMReadDefaultPort, the acceptance of 1 or 2 from setup, the != 0 check in resetBus, and the < 1 checks in search. I could have swapped in a function-pointer table or a global mutable hook instead. That would leave hidden global state behind, and tests that need several fixtures are exactly what this is meant to enable.

The control flow in open has to stay exactly as it is. An already valid, set-up session returns 1 early. A failed port read returns -1, and a failed session start returns -3. When setup fails, the session is ended and zeroed. On success, overdrive is attempted and falls back to off. In search, the fruitless-pass limit and the kSearchUnsettled return stay the same, and so does the guard that returns -4 when there is no session.

There are other places to update as well. The Adapter needs the Tmex reference and must hand it on to the devices it creates. Ds18x20 and its subclasses such as Ds18s20 take it as a new constructor parameter. In I2cBridge, the constructor, the static accessDevice and attempts, and the anonymous-namespace helpers sendWritePacket and broadcast all gain a Tmex& parameter. The test fixtures expose f.tmex, so test helpers like touch and matchRom call through it. The lifetime needs care: the Tmex object has to outlive every holder of a reference to it. I still need to look at how the fixture and the application own it.

The existing simulator tests should keep passing unchanged apart from the plumbing. That includes the reset line trace "C1 / CD", the ROM read by touch, and the DS18S20 readings. A useful addition would be two fixtures with separate Tmex instances that don't interfere with each other. Another would check that open on a simulated bus still gives the same status text and the same return codes.